The test seams can drive a window and save a PNG of it, but they cannot say how a control actually looks. A test can check text, but not the font a field ended up with, its size, whether it is bold, the colour of its text or background, or how the text is aligned. It also cannot check where a control sits on the content area, or whether it is visible. It cannot read pixel colours either. Tests need to pin these down, for example the control window's fonts, colours and the coloured rule across it. Otherwise visual regressions go unnoticed.

Today the seams file can find a control's widget and grab the top-level window to a PNG through Grab. Nothing reads back what the widget resolved. The font the control asked for may differ from the one Qt found. The palette colours and the alignment live on the widget too. A test comparing against a saved PNG would be brittle, so I want typed answers: a look for a control, a place for a control, and an in-memory picture whose pixels a test can query.

For the font I'll use QFontInfo on the widget's font rather than QFont itself. QFontInfo reports what was actually matched: the family, pixel size, bold, italic, underline and fixed pitch. That is what the test needs, for instance to tell the Courier data field apart from the system-font labels. Colours depend on the widget kind. QLineEdit takes Text and Base from its own palette, plus its alignment. QPlainTextEdit draws its background on the viewport, so Base must come from viewport()->palette(), and its alignment comes from the document's defaultTextOption. Every other widget gets only the colour of its foregroundRole and no background. A QLabel also reports its alignment, while buttons report an empty string. For alignment names I check AlignHCenter first, then AlignRight, and otherwise fall back to "left". A small FromQColor helper converts to the framework's Color by RGB and drops alpha.

For position, PlaceOf maps the widget's origin into its parent widget, taken as the content area, and pairs that with the widget's size. Visibility uses isVisibleTo(parent) rather than isVisible. That way a control counts as shown even if the window itself isn't on screen in the test environment. The picture should be of the content area, matching the header's promise, so I grab native::Content rather than TopLevel and keep a QImage. The header must not pull in Qt, so Snapshot holds a pimpl Image struct. Its destructor is defaulted in this file, where Image is complete. At() requires coordinates inside the picture. I cast them to int and read pixelColor.

Besides this, the header needs Look, Place and Snapshot declared, plus <optional> for the background. The new includes go here: QFontInfo, QImage, QLabel, QLineEdit, QPlainTextEdit, QAbstractScrollArea and QTextOption. The control-window test should check every control's row. Fixed pitch must be true only for the Courier field, and the system-font family must be shared by the other controls. It should also cover sizes, bold, text colour, the optional background and alignment. A snapshot should sample the rule's rows near y 250 in colour A, and confirm the pixels just above and below it are different.